Screen reader users get too little spoken feedback from the word-search boards and the word list. When they mark or unmark the letter under the cursor, the reader does not reliably say the cell's new state and position. On the word list they also want to hear how many words are crossed out after each change. When a board gets a new puzzle, its new description is not read aloud. On the letter board, moving up or down makes readers speak a whole row, when players want to hear one letter at a time.

Today, when a cell's state changes, CellStateChanged sends a StateChanged event with the checked flag and then a plain DescriptionChanged event on the cell, whatever cell it is. SpeechChanged sends NameChanged and a plain DescriptionChanged on the grid. Both are only notices: the event carries no text. Screen readers tend to ignore a description change on the focused object, so after Space or Return the user hears nothing useful. The grid's role is left to QAccessibleWidget, and the tests show it reporting Table. Readers treat a table specially and read the whole row on every vertical move. That suits the word list but not a board meant to be read letter by letter.

For the cell that is selected and holds focus, I take its Description text and pass it to ScreenReaderEvents::DescriptionChanged, so the reader is handed the actual words to say. When the owner's speech asks for countOnChange, which ctlLista sets, I wrap that text with message 11225 together with the table's description, so the running count follows the state and place. Any other cell keeps the old silent DescriptionChanged event and returns early, because a background change should not interrupt the user. SpeechChanged sends the grid's new description the same way, after querying its interface, and skips it if none comes back. For the role, I override role() so the grid reports Grouping when Speech().byCell is set, which ctlCuadricula sets, and Table otherwise. Since the override does not touch interface_cast, the board should still offer the table interface to anyone who navigates it as one.

The header needs the role() declaration. The test should check that the board reports Grouping while tableInterface() still answers and its column and row counts are right. It should also check that a single DescriptionChanged reaches the reader after a toggle, carrying the focused cell's text, with the count added for the list.